Chart changes are only checked against a disk that refuses one call. Nothing checks what happens when the program's look at whether a file exists is refused. The changes in question are renaming or deleting a first-level account, renaming or deleting a three-column detail, and saving a multi-column structure. If a refused look is read as "no such file", a rename could leave 管理费用fzpz.edb under the old name, or a change could make a table afresh over one that is there. That silently loses or strands a unit's records.

For every look a chart change makes, refused in turn and followed by the next start, the outcome should be one of two things. If the change says it failed, every file of the unit is as before and the disk is named. If it says it is done, the unit is as after a sound run.

The chart tests already drive a wage-set rename through a disk that fails one call. They recover by building a folder list inline: the shared data folders plus the unit's books folder, handed to shell::RecoverInterruptedSaves. That covers a call that errors out. It does not cover a call that answers wrongly about whether a file is there. The chart routines decide several things from such looks: whether a per-account file exists, whether to rename it, and whether to create a table. A refused look taken as absence is exactly where a missing or overwritten file would come from.

I want one test on ChartTest that takes each chart change in turn and runs it with each of its looks refused. The refused-looks harness used in the personnel and payroll saves fits this. It takes a folder, a routine returning a RoutineEnd, a recover step and a snapshot. It reports how many looks it refused, and I expect that count to be above zero, so a change that stops looking at files cannot pass vacuously.

The five changes need different setup. Renaming 管理费用 to 期间费用, renaming the 工商银行 detail, and dropping the last column of 管理费用's multi-column structure work on the sample books as they are. Deleting a first-level account needs one to exist, so a prepare step adds 研发支出 with a 人员 detail. Deleting a detail needs 备用金 under 现金. These prepare steps run on a sound disk before the refused runs. For the multi-column save, I read the columns once before the loop and pop the last one; the lambda captures them by reference. The changes share one folder in sequence, so each later change probably starts from whatever the earlier check left behind. SCOPED_TRACE names the change in any failure.

The snapshot has to catch more than a file left out. Listing file names catches a rename left half done or a missing fzpz table. But a change that was kept might leave a purge undone, which only shows in the records. So for each .edb file I also append the live records as the program reads them, through shell::OpenBookTable and LiveRecords. I list every file in the books folder rather than only *.edb, so any stray or leftover file shows up too.

Recovery is the same for the new test as for the wage-set one. I am moving it into a fixture helper, RecoverUnit, which runs the program's next start over the shared folders and the unit folder. Both tests then call it instead of repeating the folder list. This probably relies on the wage-set fixture deriving from ChartTest, which I still need to confirm. The fixture header also needs the save_recovery include, and this file needs the refused-looks header.

The test should pin down two outcomes after recovery. A change that says it failed leaves every file name and every table's live records as before, with the disk named in what it says. A change that says it is done matches the sound run. In particular, a rename never ends with 管理费用fzpz.edb under the old name, and no table is made afresh over an existing one after a failed look. If the routines do trust a refused look today, this test should fail on those cases, and they will need fixing so a failed look reads as a failure rather than as absence.